Message sends that hit the per-thread send cache are meant to be the cheap common case, but in ordinary builds they cost more than they should. Each cache entry carries a type-encoding word that only checked-send builds read. The lookup does more arithmetic than it needs to. The fallback into the runtime is inlined into every send, which probably forces a stack frame even on a hit. A hit should come down to finding the entry, comparing it, and going straight to the implementation. Checked builds and cache invalidation must behave exactly as they do today.

Today every SendCacheEntry holds five words: class, selector, implementation, type encoding and epoch. That holds even when UMBRANE_CHECK_SENDS is off and nothing ever reads the encoding. The slot index is built as (cls >> 4) ^ (s >> 3), which takes two shifts. Indexing an array of five-word entries also needs a multiply instead of a shift. The unchecked send calls cachedImplementation, and that inlines the miss path, a call to fillSendCache with the entry passed by reference. The call to the implementation then follows. With a real call sitting on the hit path, the send probably needs its own frame and cannot simply end in a jump.

My plan is to put the types field inside the UMBRANE_CHECK_SENDS condition. Entries then have four words, and indexing becomes a shift. I also want to fold the hash into a single shift of cls ^ s. I'll pull the slot computation and the "is this current" test into small always-inline helpers, so that send can use them directly. In the unchecked branch, send does the hit itself and tail-calls the implementation. The miss goes to a separate noinline template that looks the method up, fills the cache and calls it. I'm keeping fillSendCache but dropping the entry argument. The out-of-line path would otherwise have to carry a reference it has no use for, so fillSendCache recomputes the slot from object->isa and s. Because it writes fields one at a time, it can skip types when the field isn't there.

A few edge cases need checking. A zeroed entry has a null class, and no live object has one, so an empty slot never hits. methodEpoch still starts at 1, which is a second guard against that. The epoch is still read before the lookup, so a change made during the lookup leaves the entry stale rather than wrongly current. In checked builds, the miss path still returns the type encoding through the out-parameter, and a hit reads it from the entry. The new hash spreads keys differently, but correctness never depended on where a key lands.

Tests should cover several things. A repeated send must hit and return the right implementation. Replacing a method, which bumps the epoch, must force a fresh lookup. Two class/selector pairs that share a slot must evict each other without ever returning the wrong implementation. Checked builds must still catch a signature mismatch, on both a hit and a miss.